The evaluation of a vehicle keeps everything in one run record. The specification read from the input files (settings, vehicle, engine, gearbox) sits beside the figures, traces and stop that the evaluation writes into it, and evaluating means mutating that record in place. Readers such as the HTML report, the JSON document and the console table cannot tell which fields are inputs and which are results. I want the loaded specification kept apart from the evaluation's outcome, with every reader taking each from its proper place. The report's output must stay the same.

Today the HTML report reaches the specification through `v.analysis.vehicle.run`, a `VehicleRun`. It uses it for the factors `Kf1` and `Kf2` beside the spans, for `HighwayRatio`, for the gearbox (torque converter note, `GearCount` in the gear plot and gear share), and for the name and category in the title and summary. The route list and the stop sit directly on `EvaluatedVehicle` as `routes` and `stop`. The cause of the muddle is upstream: `evaluateVehicle` takes a `VehicleRun&`, loads into it and evaluates, and `writeOutputs` then writes the results file from it. Inputs and outputs end up in one object.

The caller of the evaluation is reshaped so that `evaluateVehicle` fills a `LoadedVehicle` and returns an `Evaluation`, and `writeResultsFile` takes both. `EvaluatedVehicle` then holds `loaded` for the specification and `evaluation` for what was computed. I could keep a thin `run` that forwards to the new parts, which would leave this file alone. But that keeps the old mixed picture alive for readers. The point is that a reader says which side it wants, so I rename at every use instead. In this file every use of the specification only needs settings, vehicle, engine or gearbox, so each `run.` becomes `loaded.` with no change in meaning. The route loop in `routeSpeedPlots` now walks `evaluation.routes`, for the first vehicle and for each compared one.

The stop moves behind an accessor, `stop()`. It is probably worked out from the evaluation now rather than stored as a field beside it. `stopSection`, `stopIn` and `notReached` call it. One edge case needs care. `stopIn` binds the result to a const reference and returns `&*stop`. That is only sound if `stop()` returns a reference to an optional that lives in the evaluated vehicle. If it returned by value, the pointer would outlive the temporary. I need to confirm the accessor's signature before leaning on this. If it returns by value, `stopIn` must copy or change shape.

The stopped-run paths also need attention. When `complete()` is false, `figuresTable` returns early with its note before touching any figures. `stopSection` dereferences `stop()` without a check, which assumes it is only called for a stopped run. That stays as before. `notReached` still tests the optional before using it. For a run that stops in loading or early evaluation, `loaded.settings` must still be filled, because the title and header read the name and category regardless.

Outside this file, the JSON writer's `figuresOf`, `summaryOf`, `stopOf` and `documentOf` switch to `loaded` and `stop()`. The console table now reads the settings and gearbox from `loaded`. The command-line driver drops its local `writeResultsFile` over a `VehicleRun` and passes the loaded vehicle and evaluation through `writeOutputs`. Anything else that builds or reads `EvaluatedVehicle` still needs a look, including tests that fill one by hand, since `run` and the `routes` field no longer exist.

A test should pin the report's HTML byte for byte against a complete run. It should cover a torque converter vehicle, so the factor note and the Kf/highway ratio cells come from the loaded specification. A stopped run should still yield the stop alert, the not-reached sections naming the stop's cycle and second, and the title from the vehicle name. A comparison page should check that each vehicle's gear count comes from its own gearbox and that route speed plots skip routes a second vehicle lacks. The same fixtures should show that the JSON document and results file are unchanged.